Several source files define short functions on a single line, such as HostPath, NormalisePathChar and the platform Current/Install/Resolve helpers, while longer ones span multiple lines. The style should be uniform, with every function body on its own lines, so code reads consistently and diffs stay clean.

Right now HostPath and NormalisePathChar in this file each squeeze the signature, the braces and the return statement onto one line. The platform files do the same for Current, Install, the ScopedPlatform destructor, Resolve, Unmount and Sync. Everything else in these files, apart from the empty SimPlatform constructor body, already opens the brace, puts the body on the next line and closes the brace on its own line. The mix most likely comes from the formatter permitting short functions on a single line. I want one rule everywhere, with every function body on its own lines, so the code reads the same throughout and edits to short helpers touch only the body line.

This is purely a layout change. HostPath still returns platform::Current().Resolve(path), and NormalisePathChar still maps a backslash to '/' and otherwise case-folds through FoldAscii. Neither kSamePathChars nor kCopyBlock moves. Running the formatter with the new setting also re-wraps a few long expressions in the sim platform, such as the RunShell call and the kSplashProgram condition. The logic there stays identical. No new test is needed. The existing suite passing unchanged is the check, and a formatter check in CI would keep the style from drifting back.